The restore journal reader checks, for each journal version that carries a checksum, that the journal has the right number of lines and that its checksum matches. That check and its two messages are written out separately for the second and third versions and for the current one, each in a slightly different shape. They say the same things today, but the copies can drift apart. Wanted: one shared check, so every checksummed version reports a short or damaged journal with exactly the same words. What users see, accepted and rejected, must stay as it is.

Today `ParseJournal2` folds both conditions into one test and then picks a message with a ternary on `lines.size() != 7`. `ParseJournal3` does two separate tests, one for 13 lines and one for `ChecksumHolds`. `ParseRestoreJournal` combines `lines.size() != 16` with `lines[0] != kJournalHead` before it runs a separate checksum test. All three use the same two sentences: "The journal is not whole: its first or end line is missing." and "The journal is damaged: its checksum does not match." Nothing is wrong yet. The risk is that one copy gets edited and the messages or their order quietly diverge.

I'll add a small helper beside `ChecksumHolds`. It takes the bytes, the lines and the expected count. It tests the count first and the checksum second, sets `problem` and returns false. Each caller then makes one call with its own count: 7, 13 or 16. I keep the count as a parameter rather than deriving it from the head line, because the head is already matched before each parser runs. A separate table of heads and counts would spread the version knowledge into another place. `ParseJournal1` stays as it is, since the first version has no checksum.

The current-version path needs care. Its head test and its size test share the "not whole" message. I split them so that the head mismatch is checked on its own and still gives that message, and the size test goes through the helper with the same words. The outcome does not change. A wrong head gives "not whole". A right head with the wrong count gives "not whole". A right head and count with a bad checksum gives "damaged". The order of checks inside the helper matters too: the count must come before `ChecksumHolds`, as it does now, so a short journal is never called damaged.

A test should run each checksummed version with one line too few and expect the "not whole" text. It should also run a well-formed journal with one altered byte and expect the "damaged" text. For the current version it should add a journal with the right line count under an unknown head, which should still say "not whole". Valid journals of each version should parse as before. The login-failure messages in the FTP code get a similar shared helper alongside this. They are separate and need only their own checks.